The GUI send-mail test suite fails outright when run without root, because its setup only checks that the mail servers are ready. The servers switch to the mail user, which only root can do, so an ordinary developer run ends in a failure instead of a skip that gives the reason. The suite also sends to and clears mailboxes such as alice, bob and carol, which other mail suites probably use too. When suites run side by side, one can clear or count another's messages. The suite should skip cleanly without root and use mailboxes of its own.

Right now `initTestCase` in this suite starts with a bare `QVERIFY(servers.Ready())`. Without root, the fixture cannot bring dovecot up under the mail user, so `Ready()` is false, `initTestCase` fails, and QtTest then runs none of the suite's tests. That says nothing about the code under test. The other mail suites have the same check, one of them as `QVERIFY2` with the text "the mail servers are not running". A shared macro beside `MailServers`, `QUORVELIX_REQUIRE_MAIL_SERVERS`, handles both cases. It calls `QSKIP` with the reason when the servers are not ready and `geteuid()` is not 0. Otherwise it keeps the `QVERIFY2`, so a real breakage under root still fails. I use that macro here in place of the bare check.

I considered adding the `geteuid` test inline in each suite, but a macro is the better choice. `QSKIP` has to run in the test function itself to end it, which rules out a helper function. It also keeps the skip text identical everywhere, and CTest probably recognises the skip by that text. The order of the two checks also matters. If the servers are ready, the suite must run even when not root, so root is only consulted once `Ready()` has already failed.

The second problem is the mailboxes. `plainMessageAsItGoesOut` clears and reads "alice". `encryptBeforeSending` and `keyFourQuestionAnsweredNoSendsNothing` use "bob", `shortRecipientThenLonger` uses "carol", and `attachmentsTravelWithTheMessage` uses "erin" for both SMTP and the POP3 login. The socket-level suite sends to "alice@localhost" too, and the receive suite delivers to "heidi". If suites run in parallel against the same servers, a `MailServers::Clear` in one can wipe what another just sent. A `MessageCount(...) == 0` or an `OnlyMessage` check can then pass or fail depending on timing.

I am moving this suite to names no other suite seems to touch: ivan, judy, mike and oscar for the mailboxes it clears and reads, and nina and peggy for the addresses it only fills in. The failure rows and the refused-HELO test never reach a real mailbox, but renaming them keeps the suite out of everyone else's namespace. Every place that names a mailbox has to move together: the `Fill` address, the `Clear`, `ReceivedBody`, `OnlyMessage` and `MessageCount` calls, and the POP3 `UserID` with its `MailServers::Password`. Otherwise a test would send to one box and read another.

Edge cases. These users must exist in the fixture's mailbox list with passwords, and `MailServers::Clear` must accept them. I still need to check the servers script for that, because a missing user would make `Clear` return false and fail loudly. The expected message text in `plainMessageAsItGoesOut` embeds the recipient in the "To:" header, so that literal changes along with the address. In `shortRecipientThenLonger`, the short "abc" recipient stays as it is, since it must remain too short to pass the field check.

For checking the change, the existing assertions already pin down behaviour: exact headers and body for the plain message, a coded second line for encryption, zero messages when the key-four question is answered no, and the attachment names that come back over POP3. What matters is that each still reads the box it wrote to. Without root, the suite should appear as skipped with the root reason rather than failed. With root, it should run exactly as before.